The error messages returned when revealing an item in its folder or opening a URI fail are still in English, while the rest of the interface is French. French-speaking users should get these failures in French, and the path or URI should still be included.

Right now the handler for the "reveal_item_in_dir" op rejects a path when it is empty, not absolute, or does not exist. It replies "Not allowed to reveal path " followed by the path. The URI-opening routine calls g_app_info_launch_default_for_uri with a GdkAppLaunchContext. On failure it replies "Failed to open", then the URI, then the GError message or "unknown error". Those strings go straight back through call.reply->error, so the user sees English text.

I am translating the text in place. The concatenation, the checks and the control flow stay exactly as they are. I also follow French typography and put a space before the colon. The GError message comes from GLib and is probably already localised, so only the fallback "erreur inconnue" needs translating. Other English strings may exist elsewhere in the project and still need a look. If the front end matches on these message texts, that needs checking too. A test should confirm that the exact French strings are produced with the path or URI appended.